HEVC sources are never treated as joinable today. Every cut from an HEVC file has its pieces read one by one, even when ffmpeg's concat reader could take them all in one pass. Open GOPs are the real reason to refuse: a CRA keyframe's leading pictures refer to pictures before it, so after another piece they would be decoded from that piece's pictures. That danger does not apply where decoding starts on an IDR picture of a closed GOP. Such HEVC cuts should be marked joinable, for both mp4/mkv-style and MPEG-TS files, and every other HEVC cut should stay unjoinable.

Right now the constructor folds `codec_id != AV_CODEC_ID_HEVC` into `m_joinable`, so the codec alone rules HEVC out. The comment on `SourceCut::joinable` explains why: open GOPs decode after another piece's pictures as if they followed them. That is true only when the piece starts on a CRA picture. A piece whose decoding starts on an IDR picture leans on nothing before it, so it is as joinable as any other codec's. x265 even opens its first GOP on an IDR in open-GOP mode. The decision therefore has to move from the file to the place where each cut's decoding starts.

The keyframe flag cannot make this call, because CRA packets carry `AV_PKT_FLAG_KEY` too. I have to read the NAL units of the keyframe packet myself. The result counts only if the packet holds an IDR slice (type 19 or 20) with `no_output_of_prior_pics_flag` clear, which is bit 0x40 of the byte after the header. I tolerate parameter sets, SEI and other layers, since they are not the base picture. Any other VCL type, a zero or overlong length, or a truncated prefix makes the packet count as not closed. When in doubt, the answer is no.

Packets come in two framings. In mp4, mov and mkv the extradata is an hvcC record, and each NAL unit carries a length prefix whose size is `(byte 21 & 3) + 1`. In MPEG-TS and raw streams the units are separated by start codes. I tell the two apart the way libav's parser does. Extradata whose first three bytes are 0, 0 and at most 1 means start codes, and so does extradata of three bytes or less. A record shorter than 23 bytes, or one with a 3-byte length, gets -1, which makes every packet count as open. I keep this size on the reader, and a sentinel `notHevc` of -2 lets the non-HEVC path skip the check entirely.

In `scan`, the judgment is attached to the first keyframe and stored as `closedStart`. There is a catch: if any picture packet was read before that keyframe, the decoder sees it as well. That happens in MPEG-TS, where a seek lands anywhere. In that case the start is not clean, so I track a `before` flag and refuse. `find` passes `closedStart` through in `Found`. `cutAt` uses it for the direct result, and when it settles on a `readFrom` seek it recomputes joinability from that check scan's `closedStart`. If no seek works and reading falls back to the file's start, I scan from the start once more and judge that keyframe. Joinability still also requires `m_joinable`, so a seek that ffmpeg makes earlier, or a hidden stretch, still rules a cut out.

Beyond this file, the `SourceCut::joinable` comment needs rewording to describe open-GOP keyframes rather than HEVC as a whole. The header also gains `Found::closedStart`, `notHevc` and `m_nalLengthSize`.

The test should encode four 4-second clips with libx265, with keyint and min-keyint at 30, no scenecut, and open-gop on and off. Two go in mp4 (length prefixes) and two in MPEG-TS (start codes, with bframes=0). Cuts before 1 second must be joinable in every clip, because of the first IDR. Later cuts must be joinable only in the closed-GOP clips. For TS I only probe keyframe times, since decoding starts wherever the seek lands.